In the explanation window, the red warning sits at a fixed spot in the window while the explanation text under it scrolls. Once the user scrolls, the warning covers real lines of the explanation. The warning should stay over the empty lines it was meant for, at any scroll position and window size.

Today Form2Window puts memo2_ at a fixed geometry in the window, with kMemo2Top at 294. It pushes Memo1's first line down with a large top margin so that the empty line at Memo1WarningLine() lands exactly under it. That only holds while Memo1 is unscrolled. Memo2 is a sibling of Memo1, not a child of its text area, so any vertical or horizontal scroll moves the text out from under the warning.

Tuning the margin can't fix this. Instead I will make memo2_ a child of memo1_'s viewport. A new private PlaceWarning() will read the cursorRect of the warning block and set memo2_'s geometry from it, with a height of kLineHeight times the number of Memo2 lines. The top-margin trick goes away, along with the first_line_top parameter of MakeMemo and the kMemo1Top and kMemo2Top constants, since each memo now gets small ordinary margins.

PlaceWarning has to run when either of Memo1's scroll bars changes value. It also has to run in resizeEvent and showEvent, because the text layout and viewport width are only settled after the window shows or resizes. A test should scroll Memo1 and check that memo2_'s top still matches the warning line's cursorRect.